Opening a log of millions of lines keeps the window responsive only at first. The rows reach the table in slices, but each later slice holds the window longer than the one before, so the last slices of a large log hold it several times as long as the first. Opening the same large log again in place of the one on show is slow as well. The window should be held briefly and evenly from the first slice to the last on any machine, while the table still counts and gives every line from the start and its scroll bar reaches the last line.

Today `LogTableModel` gives the view a fixed `kSliceRows` of 100000 rows, both with the log in `setLog` and on every later turn in `showMore`. The table's row count and cells already cover the whole log, so only the view's own record of rows arrives in slices. A fixed count takes a different amount of time on each machine. Worse, each insertion sets off the view's own layout, and that repaints the table at a cost that grows with the rows the view already has. So a slice of the same size costs more the further down the log it lands.

That gives me two fixes. First, slices should be sized by time, not by count. I will time each slice with the window thread's CPU time, not wall time, so other processes do not skew the figure. I will keep a running cost per row and size the next slice to a budget of about 2 ms, within bounds of 1000 to 1000000 rows. The first rows given with the log drop to 20000. The first timed slice after them takes as many again, since no cost is known yet. A slice that happens to run fast, say because its memory is warm, must not make the next one many times the budget, so the cost taken may fall by at most half per slice. I skip the update when no rows were added or the clock measured nothing, which keeps the division safe. Tests need a clock they control, so I make the clock settable.

Second, I will take away the cause of the growing cost, not just hide it behind smaller slices. `LogTable` overrides `doItemsLayout`. When the only change since the last layout is rows added below the last row the viewport can show, it sets the vertical scroll bar's range and lays nothing out. Any other change gets the full layout. That probably means watching the model's insert and reset signals and comparing the first inserted row against the last row in view. Even a range change repaints the scroll bar. So the table's scroll bar will be a subclass that skips the repaint when its handle rect and its at-first, at-last and empty states look unchanged. With millions of rows the handle sits at its least length anyway.

Reopening has its own cost. A view that keeps some rows through a reset lets go of the rest one by one. So when the view has more than the first rows, `setLog` first resets it with none, then resets again for the new log.

The test drives the clock itself at 50 ns a row, with a fast second slice at 10 ns. It checks the slice sizes this yields, including the halving limit on the third. It checks that from the second slice on neither the viewport nor the scroll bar repaints, and that the scroll bar still reaches the last line. A summary row far down and the End key must still reach rows not yet given. Opening the same log again must start over with the first rows. The memory benchmark should also record the whole opening time, so that smaller slices do not quietly make the full load slower.